The designer's script-language box does not reliably show the report's language. If the report names its language in a different letter case, or names one the box does not list, the box shows something else or nothing. Picking the language the report already has, for example with Return in the opened list, still asks to clear the script. The box should always show the report's own language, and re-choosing it should leave the script alone.

ReloadReport casts the LangCB control with static_cast and sets its index from findText on report->ScriptLanguage, which is an exact, case-sensitive match. It then sets the code window's syntax separately. SetReportDefaults repeats the same pair of steps, and LangCBClick's "No" branch resets the index the same way. When findText finds nothing, the box is set to index -1 and shows nothing, even though the script engine probably accepts the language in any case. I want a single place that does both jobs, setting the syntax and showing the language, and UpdateScriptLanguage already sets the syntax. I'll extend it to look up the entry with Qt::MatchFixedString and display it through ChoiceBoxes::Show. For a language the box does not list, that call is passed the report's own text. Every caller then simply calls UpdateScriptLanguage, and this file no longer needs QComboBox.

In LangCBClick, a case-insensitive match between the chosen text and the current language should only refresh the box and return, without asking the question. Tests should cover three cases: a report loaded with a lowercase language shows the right entry; a report with an unlisted language shows that name; and pressing Return on the open list leaves the script and the modified state unchanged.